The Win32 main window keeps its own copy of the file list. It lists the folder itself, picks out the key data files, and remembers which row is chosen. The Qt window does the same work in its own way, and each shell also decides by itself when a run has ended. Both front ends should show the same list, keep the same choice across refreshes, and end a run the same way. That logic belongs in the shared core.

Right now MainFrame holds `folder_` and `fileNames_`. RefreshFileList lists the folder, drops hidden entries, passes the rest through KeyDataFileNames, refills the list box, and tries to keep the chosen name selected. On a selection change it turns the row back into a name and calls FileChosen with the folder. The constructor lists CurrentFolder() until start-up points the list somewhere else. BackgroundRun gets a RunFinished callback from the frame. Meanwhile the Qt side connects BackgroundRun::Finished to restore the cursor and call RunEnded. That is two copies of the same decisions. The model already tracks `listedFolder_`, so it should own the folder, the names and the chosen file. The view interface becomes ShowFileList(folder, names, chosen). The frame only reports a row index through FileListRowChosen and asks the model to refresh when it regains activation. The model registers its own run-ended listener in SetRun and tells the view RunOver, which is where the busy pointer is cleared. The Qt window needs the same rewiring.

Edge cases: the fallback to the current folder must only apply when no folder has been listed yet. A refresh that finds the same names should not repaint the list or lose the selection. A chosen file that disappears should clear the choice. Selecting a row that is out of range is now the model's check to make, since the frame no longer knows how many names there are. Tests should pin down that the choice is kept across refreshes, that it is cleared when the file goes, that an unchanged list causes no second ShowFileList, and that RunOver fires when a run ends.